Three problems in the expression evaluator need fixing.

First, a quoted argument such as '[a-c][0-9]' or '%Y-%m-%d' fails to compile, because its third character is '-' and the evaluator tries to read it as a byte sequence. Such literals should stay texts.

Second, parsing a long expression slows down far more than its length would suggest. Parsing should take linear time.

Third, deeply nested evaluations started by functions like EVAL and VALUE use more stack per level than they need.

All existing error messages must stay word for word the same.

Today parse hands every operand that is not a function name straight to CVariant with type Unknown, so the variant deduces the type from the text. That deduction treats any text whose third character is '-' as a byte sequence. Reading '%Y-%m-%d' or '[a-c][0-9]' that way fails, and the CException escapes compile. Users cannot write a date format or a character-class pattern as a quoted argument. I want a small wrapper around the operand conversion. It tries the normal deduction first and only steps in when that throws. Then it strips the quotes and, if the operand was single-quoted and has the byte-sequence shape, returns a String variant. The shape is: at least three characters, neither of the first two a '-', the third a '-'. Everything else rethrows. An unquoted operand that looks like bytes still fails as before, and any other failure is not masked. I would rather not touch the deduction in CVariant itself, because other callers depend on it.

The cost of parsing comes from _getOperator. It takes the text by non-const reference and erases each matched operator from it. It also copies the rest of the text with substr every time it asks _isReservedWord. Both are proportional to the remaining length, so a long expression parses in quadratic time. Instead I will make the text const and pass the position by reference, moving it past the operator's characters. The reserved-word hook gets a std::string_view of the rest. When the hook claims the position, the position stays put, as the header comment will say. The afterOperator update keeps its current logic.

The caller in parse must change to match. It used to rely on the text shrinking; now it has to take the advanced position. I need to check that loop carefully. _isReservedWord is virtual, so any derived evaluator that overrides it must switch to the string_view signature. The view is only valid during the call, and the doc comment should say so.

The stack concern is about nesting. execute and callback stay on the stack while a function like EVAL or VALUE starts a further evaluation. The CMessage objects built inline for their raise calls swell those frames even though they are only used on the error path. I will move each raise into a small [[noreturn]] [[gnu::noinline]] helper in the anonymous namespace. These cover the two execute failures, the unknown function, and the slip from a registered function's std::exception. Each helper builds exactly the messages that exist today, so the texts users see do not change. CExpression::operator* and CFuncExprNode get the same treatment. CFuncExprNode also moves to a stepped interpretation instead of recursing through interpret.

A few edge cases matter. An empty quoted literal '' goes through the normal deduction, which per the new comment does not fail on empty text. A quoted text with the byte-sequence shape that really is a valid byte sequence still becomes bytes, because the fallback only runs after a failure. Only quoted literals that fail to read as bytes turn into texts. The fallback catches only CException, so anything else still propagates.

Tests should cover several things:
- '%Y-%m-%d' passed to a time-format built-in, and '[a-c][0-9]' passed to a pattern function, both arrive as texts.
- An unquoted bytes-shaped operand that does not read still fails to compile.
- A valid quoted byte sequence still yields bytes.
- A long chain of operators parses and gives the right result.
- A derived evaluator's _isReservedWord sees the correct rest of the text and keeps its position.
- The error texts for an unknown function, a throwing built-in and a null tree stay exactly as they are.